The shared modal dialog base class is still called TLumDialog, with a leading "T". The dialogs being built on it, such as the label, delay and clock windows, are named without that prefix (LabelDialog, DelayDialog, and so on), so the base stands out as the odd one. Rename the base to LumDialog so it follows the same convention. Its behaviour must not change: close handling, the Escape key and sizing before the window shows.

Right now the base class behind every modal window is TLumDialog. The constructor makes it modal and drops the context-help button. CloseWith guards against re-entry through closing_ and ends with done(). reject() and closeEvent both pass closeBoxResult_ to CloseWith, and closeEvent ignores the event so that the close query decides. keyPressEvent swallows Escape. setVisible calls PrepareShowing each time the window goes from hidden to shown, and that in turn calls BeforeShowing. The new dialogs already derive from and call LumDialog, as in LumDialog(parent) and LumDialog::showEvent, so under the old name they won't build. The only real fix is renaming the class.

I could add an alias so both names resolve. That would leave two names for one class with nothing gained, so I'd rather rename it outright. In the header that means the class declaration and the explicit constructor. In this file it means every out-of-class definition: the constructor, CloseWith, CanClose, reject, closeEvent, keyPressEvent, setVisible and PrepareShowing. The bodies stay exactly as they are. Any other subclass or call site still spelled TLumDialog probably needs the same edit, so I'll grep the project for it. The moc output regenerates from Q_OBJECT by itself. A build is the main check. A quick test could confirm the behaviour is unchanged: Escape doesn't close a dialog, and the close box still goes through CanClose.